Opening a damaged or hostile PSD can make the reader misbehave in ways the caller cannot handle. If memory runs out while layers or layer records are being built, a std::bad_alloc escapes from readPsd instead of ending as an ordinary failed read, and some objects may leak on the way out. A PackBits-compressed merged image whose row byte counts are too small, or add up to more than the file still holds, is accepted at first. The reader then allocates full-size layers before it notices the data is missing. Bad files should be rejected early and cleanly, without leaking or throwing.

Today the reader creates its objects with a bare new and only later hands them to a container. When it reads layer records, it allocates a PSDLayerInfo and then calls push_back on the infos vector. If push_back throws, the pointer is lost. readLayer creates a Layer, fills it, and only then adds it to layers_. The merged-image path does the same for the background layer and for each extra alpha channel. Anything that throws between the new and the add leaks that object. Nothing catches the exception either, so std::bad_alloc leaves readPsd and reaches callers that only expect true or false.

I want each of these objects held by a std::unique_ptr until the list has taken it, and released only after the add or push_back returns. For the infos vector I push owned.get() first and then release, so a throwing push_back lets the unique_ptr free the record. For the Layer objects I keep the raw pointer the code already uses while the unique_ptr still owns the object, and I call release right after layers_.add or alphaChannels_.add. The rest of the code can keep working through the raw pointer, so it stays as it is.

Catching std::bad_alloc once, in readPsd around Reader(...).read(), turns an out-of-memory condition into an ordinary false. Catching it at every allocation site would scatter the handling. The catch only works if nothing leaks on the way up, which is why the ownership fix has to come with it. I'll still check whether layers_.add and alphaChannels_.add can throw after they store the pointer. The layer list code elsewhere reserves room ahead of add for this reason, so probably they can't.

The PackBits check handles a separate cost. Raw compression already requires the whole set of planes to fit in the remaining input before any layer exists. PackBits only reads the row counts, and then creates the background and alpha layers at document size. A packet yields at most 128 bytes for at least 2 input bytes. So a row of width pixels needs at least (width + 127) / 128 * 2 bytes, and any smaller count can never decode. I'll reject such a count, add up all the counts, and require that the total fits in the input, all before any layer is created. The sum is of 16-bit values held in a 64-bit total, so it won't overflow.

Edge cases: a width of 0 gives a minimum of 0, so empty rows pass. A height of 0 leaves rowCounts empty and makes the loop a no-op. The raw path is unchanged. The 2 bytes per 128 ratio is a lower bound and does not prove that a row decodes. readRows still does the real decoding and can still fail, but by then the allocation is backed by real input.

Tests should cover three cases. First, a PackBits merged image with a large canvas and truncated data returns false and leaves layers and alphaChannels empty. Second, a single row count below the minimum is rejected. Third, if the harness can inject an allocation failure, readPsd returns false instead of throwing, and leak tooling finds nothing.